Two things are wrong with the printed PDF of the form. On pages 2 and 3 the header repeats page 1's identification (province and municipality codes, team, form number, date) in labels, but each value prints halfway down its label. On screen, and on the printed box, it sits at the top. Separately, text typed by the inspector does not copy out of the PDF as typed: words such as "infissi" come out with a single ligature character in place of "fi". Header values should sit at the top of their labels, and copied text should match what was entered letter for letter.

Right now `DrawControlValue` sends `ControlKind::Label` down the same path as Edit, DateEdit and SpinEdit, through `drawLine`. That draws with `Qt::AlignVCenter` in a rectangle derived from the control's box. That is right for an edit with a frame. A header label on pages 2 and 3, though, is taller than one line of text, so centring pushes the value down to the middle, away from where the label shows it and where the page prints its box. The ligature problem is separate. `fittingFont` and the radio captions use `ProgramFont` directly, so Qt's text shaping is free to merge "fi" into one glyph. The PDF's text layer then carries the ligature instead of the two letters.

For the header I want a label-specific drawing routine rather than changing `drawLine`'s alignment. Edits should stay vertically centred in their boxes. A label has no box of its own, so it should draw from its top-left corner, clipped to the label rect. It still uses `fittingFont` without wrapping so that long values shrink the same way. `drawLine` probably also insets the rect for a frame, which a label does not want. Any Label whose text is empty should draw nothing, as now. Whether other Label controls outside the header look right top-aligned still needs a look, but matching the on-screen label is the point.

For ligatures, the cleanest fix is a single place that builds the value font. It wraps `ProgramFont` and sets `QFont::PreferNoShaping`. `fittingFont`, including its smallest-size fallback, and the radio group captions then go through it, so every value on the sheet gets the same treatment. Turning shaping off could in principle affect complex scripts. The form's content is Italian with accented Latin letters, which should render fine unshaped.

The tests need two additions. The existing text test gets a field containing "fi", "verificare gli infissi" in `S8_PIRapidoSuggeritoDes_11`. It checks that this phrase appears only on page 3 of the extracted text, which fails if a ligature character replaces the letters. A new test fills the four header identifiers with "888" and compares the raster at 150 dpi against a record whose header fields, including `S1_Data`, are cleared. I need a `table2()` accessor alongside `table3()` to find each label's definition on page 2.

For each header field on pages 2 and 3, the test checks two bands of the label rect. The top 13 pixels must differ from the blank sheet, and everything below them must not. That pins the value to the top. It also catches a date that wraps or spills lower. If a label were shorter than 13 pixels the bands would degenerate, so the test assumes the header labels are taller than that, which is exactly the case that exposes the centring.